Recording, correcting or deleting a water/electricity reading leaves no trace today, so nobody can later tell who entered a reading, what it held before someone corrected it, or who removed it. Residents, rooms and backup restores are getting entries in the operation log. Readings should get the same: adding a reading, changing one and deleting one should each leave a log entry naming the operator account and describing the record. A change entry should show the old and the new values. The log entry and the data change should succeed or fail together.

Right now addReading checks the input and, when no meter values come with it, inserts into shuidianfei right away, outside any transaction. Only the meter path opens a Transaction, because it also calls ensureMeterColumns. updateReading already runs inside a transaction. deleteReading is a bare delete and does not know who is asking. So there is nowhere to write a log row, and in the plain-insert case a log write could not share an atomic unit with the insert. The fix is to open the Transaction before either branch in addReading, write the log entry first, and commit on both return paths. I reuse logChange with entries built by readingEntry, which comes from the reading log store, the same way the resident and room stores do it.

For updates the entry has to show the old record against the new one. So before the update runs, I load the stored row into an OperationEntry with storedReadingEntry. Afterwards I build the new entry and set neirong through changeSummary over a single "记录" field. The existence check runs before this, so the before-snapshot always finds a row. Delete needs the account, which changes the signature of deleteReading. Every caller has to pass the operator, and I still need to check the call sites. For delete I read the row before removing it. If the row is already gone, the snapshot has an empty dongzuo, and then I skip the log so there is no empty entry, matching how deleteResident guards on a missing record.

Tests should cover the following. An add with meters and an add without meters each leave exactly one log row with the given czy. An update stores both the before and after text. Deleting an existing id logs a row with the passed account. Deleting a missing id logs nothing. A failure inside the transaction leaves neither the reading nor the log row behind.